A printed result window's chart comes out at whatever size and proportions the window has on screen. Its texts are scaled with the page width, so prints vary from window to window. The chart should print at one fixed size and look the same every time, and the window on screen must not change.

Today printing draws the chart by scaling the chart's picture into a box. PictureBox stretches that box to the page width, or shrinks it to fit the height left under the text. The chart's layout is therefore the one from its on-screen size, and its label fonts grow or shrink with the window. I want TChartOpt to draw itself as a chart of a given pixel size would look. The plan is to resize the QChart to that size, force the layout to invalidate and activate, place the foot, render the scene's chart rect into the target with KeepAspectRatio, then lay it out back at the size it had on screen. No event loop runs between the two layouts, so the screen never shows the temporary size. I run PlaceFoot after each resize because the foot probably depends on the layout.

This is simpler than building a second off-screen chart view and copying the series, axes and foot into it. The printing side has to pass a fixed size, which it calls kPrintedChart. PictureBox then has to place the picture at its own size, converted from 72 dpi to printer dots, and never enlarge it. When the chart does not fit under the text, it moves to the next page. A test should print the same window at two different window sizes and check that the chart's words land in the same places in the PDF. It should also check that the chart on screen keeps its size.